Two places decide on their own which of a running application's windows count as its windows. The launcher's watch for application windows, which also takes the Java runtime's error box, uses one rule. The single-instance check, which looks for a window to bring forward on a second start, uses another. Because of this they can disagree about whether the application shows a window yet. Both should share one definition of an application window: the visible top-level windows of the process, a minimised one included.

Right now lookAt does its own filtering. It gets the owning process with GetWindowThreadProcessId, requires the window's GA_PARENT ancestor to be the desktop, and requires WS_VISIBLE in the style. lookAtWindows feeds it every top-level window through EnumWindows and the lookAtTopLevel callback when it checks all windows or when the shown-window record has overflowed. Otherwise it goes over the recorded shows. Meanwhile the single-instance code collects windows by process alone and checks visibility separately. The same question is answered twice, in two ways.

I'm moving that rule into one helper that both use. isApplicationWindow(window, processId) filters a single handle, and applicationWindows(processId) enumerates them. That way the enumeration and the per-window check cannot drift apart. lookAt now starts with isApplicationWindow. The all-windows branch iterates applicationWindows and calls lookAt on each, so lookAtTopLevel is no longer needed. Recorded shows still go through lookAt, so windows that have become hidden or come from other processes are still dropped there. The runtime error box is still taken before the window counts as the application's, and the comment should say so without restating the filter.

The helper has to keep the old criteria exactly: the right process, a top-level window whose parent is the desktop, and visible, with minimised windows counting. A test of the helper should cover a hidden window, a child window and a window from another process, all rejected, and a minimised one accepted. The single-instance caller's choice of window is built on top of this helper, and its fact list should probably lose the visibility flag.